Each tab's "Auto tasks" button does nothing, and scheduled page starts, start-up starts and end-of-run actions never happen. I want the dialog to open for that tab's page and save its edits only on OK. Schedules must keep firing while the dialog is open. Window tests need to exercise all of this the same way the program does.

The test fixture creates the main window through FormCreate and attaches a fatal QAbstractItemModelTester to each mode's host view model, Replies model and pages model. It has no Auto tasks dialog, so tests cannot open or drive one. The program is about to create a single dialog right after the window and parent it to the window, and each tab's BitBtnTasks will open it through ShowAutoTasks. The fixture should copy that: in Start, build the dialog with window_.get() as parent right after FormCreate succeeds, and keep it in a tasks_ member. A Tasks() accessor gives the tests a way to reach it.

The dialog's Tasks model also needs a tester, so that bad row or index signals from the entry editor fail the test immediately. The new header is included for that model type. Teardown order matters. Close already clears the testers first, and it must then reset the dialog before the window, so the dialog never outlives its parent and no tester is left watching a model that is gone. Tests should cover opening from each tab, OK versus Cancel, the checkbox flags, and schedules firing while the dialog is modal.